Salvaging a damaged file goes wrong around records whose own text looks like frame heads. A deleted or live job whose label and description read as an entry head can be taken for damage, so intact records are dropped or damage is reported. A type code in other letter case is also treated as unknown. Intact records should be kept, damage reported only where it exists, and the result should not depend on where reading starts.

Today `at` asks `damagedLengthAt` first, before it has even read the head, whenever the file can hold free frames. A record of a fixed-length code with a longer length is taken as damage as soon as a chain follows its fixed length, or `findResume` finds one inside it. Typed text can contain such a chain, so a sound job becomes damage. `printableCode` also accepts any printable bytes, while `knownFrameAt` probably matches codes exactly, so "time" falls outside "TIME".

I will read the head first. Only when the length differs from the code's one length do I choose between a long frame that stands and a damaged length. The long frame stands when no frame after its own length ends inside it, no inner chain reaches its end, and its end is borne out. Otherwise `damagedLengthAt` returns a length, or a resume point inside it. `knownCode` will compare codes case-insensitively. `runFrom` needs a `countDamaged` option to count damaged-length records by their one length. Tests should cover a large file with a head-shaped job, both deleted and kept, and check that every record is kept and no damage is reported. The test for other letter case now expects the record to be kept.